Whole-text reads into basic values (fromWholeWString) should treat NUL as an ordinary character. A lone NUL should read into a wide character. A number or nil whose text carries a NUL anywhere should be refused with the usual can-not-convert failure and leave the old value untouched, so data is never quietly truncated.

My guess is that the whole-text path hands the text on as a terminated character pointer rather than as text with a length. That would make a parser stop at the first NUL, so "12" followed by NUL would read as 12, and a leading NUL would read as empty. That undercuts the "whole" in the name: callers such as the XML array reader pass the element text exactly as they got it, and they expect all of it to be consumed. I will make each basic value parse the full length and fail if anything is left over, rather than checking for NUL in one place up front. A WChar has to accept a single NUL as its value, so a blanket ban would be wrong.

The test should pin down these cases. WChar reads one NUL unit. Int reads "12" normally but rejects both a trailing and a leading NUL with MSG_CanNotConvert, and still holds 12 afterwards. Nil accepts "nil" and throws when a NUL follows it. The text values need the same treatment, so they keep NUL units intact. The narrow string should refuse a lone surrogate without changing its contents.